The helpers that find a line's row in an open file's lines and click a diff line are copied between UI tests. They should live in one shared test header so every test uses the same lookup, without clashing with tests that keep their own prefix-matching variant.

This test has its own free function `lineOf(QQuickItem*, const QString&)`. It walks the file item's `lines` model and is called with "-" to find the first deleted line in src/main.c, so it probably matches on a prefix rather than the whole text. Another test has an exact-match `lineOf` and a `clickLine`. I am moving those two into the shared test header as inline functions, next to `answerQuestion`, and that header now includes QAbstractItemModel. Once this file sees that header, two `lineOf` functions with the same signature would clash or be ambiguous, even though they mean different things.

I could drop the local copy and use the shared one. But the shared one compares the full text, and "-" alone would match only a deleted empty line. So I keep the local logic and rename it `lineStartingWith`, which also says what it does, and update its one caller. I still need to check whether this file includes the shared header. The test should still find the first deleted row and click at that row's centre.